The updater's shell services each check the page's arguments by hand. Today `updater:download_and_install` checks only that `version` is a string. It accepts a string of any length and any unexpected extra keys, and it writes its own error text. Other services such as dialogs and printing are moving to one shared strict way of reading arguments. The updater services should follow, so they reject malformed or oversized input the same way the rest do. A version should be a short string, since real ones look like "1.4.0" or "2.0.0-rc.1".

Right now the three updater registrations take a raw `nlohmann::json` for their arguments. `updater:check` and `process:relaunch` ignore it. `updater:download_and_install` makes sure the args are an object holding a string `version`, rejects with "invalid args: `version` must be a string" when they are not, and then captures `version->get<std::string>()` into the job. The length is never bounded. Each service also words its own errors, which drifts from the dialog services. Those now decode through the shared helpers in `core/strict_json.hpp`, such as `decode_short_string`.

I'll change the handler signature to `const StrictArgs&` for all three. For the download service I'll pull `version` with `args.required`, using a decoder that calls `decode_short_string` with a local limit of 64 bytes. That is generous for real version strings but still rules out large payloads. I'm putting the limit in a file-local constant with a comment saying why. I'll move the decoded string into the job lambda instead of copying it. A missing or wrong-typed `version` should now probably raise the shared decode error instead of my hand-written rejection. I still need to check how `StrictArgs` turns that into a reply, and how it treats keys outside the declared `{"version"}` list. Services that take no arguments presumably get extra keys refused there too.

Tests should pin down a few cases for the download service. A normal version string must still reach the updater. A missing `version`, a non-string one, and a 65-byte one must each be rejected without starting a job. `updater:check` and `process:relaunch` must behave as before when called with no arguments. Any test that matched the old error text will need updating.